The message-form test that installs the window and then calls MessageDlg with no display has a name and comment claiming it shows what the service displays when a display exists. It checks nothing of the kind. Its name should state the real guarantee: without a display, nothing waits for a click.

Today the test is called InstalledWindowIsWhatTheServiceShowsWithADisplay. Its body calls TMessageForm::InstallAsMessageBoxWindow(), captures stderr, and expects MessageDlg("Sin pantalla", mtError, {mbOK, mbCancel}) to return mbOK. That is the unattended answer on the offscreen platform. No display is involved, so the name promises a case the test never exercises. Someone reading a failure would look in the wrong place. The comment is closer to the truth, but it is phrased around the platform rather than the reason it matters.

I am only renaming it, to WithoutDisplayTheInstalledWindowIsNotShown, and shortening the comment to the real requirement: a scheduled run has no display and must never wait for a click on a box. I am not adding a display-backed test here, because the suite runs offscreen, and I am not adding another assertion. The body and its expectations stay exactly as they are, so what the test pins down is unchanged: installing the form does not make MessageDlg block when there is no screen.